The interfaces test for the seven public classes carries overlapping checks. One test matches every listed declaration against a hand-built regex for parameter shapes, types and defaults. It also bounds each listing by a member count typed in per class (47 for CalInfo, 52 for ConcludeUpdate, and so on). These counts and that grammar go stale whenever a class gains a member or a new parameter type, and they test little beyond what comparing each listing with the class's member table already covers. The wanted outcome is a leaner test with no hand-kept counts or declaration grammar, and the same real coverage.

Each entry in kClasses currently pairs a class name with publicMembers, a count typed in by hand. EveryListedMemberIsAWellFormedDeclaration walks each listing and checks four things: the listing is not empty, its length is at most that count, every line fully matches kDeclaration, and no member name appears twice after lowering. kDeclaration is built from kType, kRequired, kOptional and kParameters. It restricts types to seven names, allows defaults only as integers, True/False or quoted strings, and forces required parameters before optional ones.

The trouble is upkeep. The counts are only an upper bound that someone must bump by hand. The regex is a second grammar of the declaration syntax, kept apart from the code that produces the listings, and it breaks on any legitimate new type or default form. MemberTablesProvideListedMembersAsDeclared already takes each listing and compares it with the member table from com::typeInfoOf. That check is probably the one that matters: a listing that disagrees with the real table fails there whether or not it fits a regex. Keeping the regex and loosening it would still leave two grammars, so I am dropping the test outright, along with publicMembers and the regex constants. kClasses then holds names only, and progId, listing and memberTable still use it.

Some things need a look before I commit. memberName keeps its own small regex, so the regex include stays. lower and std::set may no longer be used in this file, in which case the leftover helper or include should go. The removed test also checked for non-empty listings and for duplicate names. I should confirm the remaining test fails on an empty listing or a repeated member, or move those two checks into it, because losing them silently would narrow coverage.

The member-table test should pin down that every listed line names a member that exists in the class's table, with the declared parameters and result. A companion test elsewhere is being cut down to the types no listing shows, and its comment points back to this file. So this file has to stay the place where those checks live.